Redrawing a canvas with many units is slow. Every unit decodes and converts its own copy of the frame picture, even when many units of one module show the same picture. Name and pin-number text is drawn by re-selecting fonts and colours on the device context for each unit. A unit's layout is only worked out while it is actually being drawn, so a unit that is never painted has no real layout for the canvas to go by. Painting should cost less and work only where needed, yet show exactly the same pixels as before.

Right now `CQel::Draw` takes the unit lock and copies the body and title positions. If the layout is stale, it selects `g_qelNameFont` on the DC, measures the label width through `Metrics()`, and runs `Layout()`. Then it draws boxes, picture, name, nodes and pin numbers. `DrawPicture` builds `m_pictureBitmap` from the unit's own `wxImage` the first time it is needed. `DrawNameText` and `DrawPinNumbers` each select a font and set a text colour on the DC before calling `DrawText`. The cost grows with every unit on every paint, and the layout is a side effect of drawing.

The canvas should paint only what reaches the view. For that, the geometry of units that are not painted still has to be known and current. So I am pulling the layout part out into a public `UpdateLayout()`. It refreshes `m_bodyPos` and `m_titlePos` under the lock every time, and when `m_layoutValid` is false it measures the label width, lays out, and marks the layout valid. `Draw` keeps its old behaviour. It selects the name font only when the layout is stale, which keeps the measurement done against the same font as before, and then calls `UpdateLayout()`. The lock is a `KvLock` taken again inside; I still need to check that `KvMutex` is recursive, since `Draw` now holds it while calling `UpdateLayout`. I considered leaving the layout lazy and having the canvas fall back to `ComputeLayout()`. I rejected that because it lays out with label width 8, which would give rectangles that differ from what a real draw produces.

The picture becomes a shared, immutable `CQelPicture`, obtained per XPM text so that units of one module decode it once. `DrawPicture` draws its bitmap directly, and the per-unit `m_pictureBitmap` goes away. In the unit's other source, `ReadPicture` drops its own decoding and the bitmap reset, and it calls `DrawingChanged()` so the canvas learns the picture changed. A missing or malformed picture must still mean no picture and no log noise. I have to confirm that the shared decoder keeps the quiet handling the old `wxLogNull` gave.

Text goes through `TextPainter::DrawText` with an explicit font and colour, so the unit no longer changes the DC state per text. The catch is what callers see afterwards. Before, the DC came out of `Draw` with the pin-number font still selected and the foreground set to black. Whatever draws next, such as another unit or the links, may rely on that. So at the end of `Draw` I leave the DC as if the texts had been drawn the old way. I select `g_pinNumberFont` only if it is valid and not already the current font, comparing ref data so I don't pay for a redundant `SetFont`. I set the foreground to black only if it differs. The background mode is still saved and restored around the name text.

The edge cases are these. A unit with no picture returns early as before. An invalid pin-number font must not be selected. A unit whose pins change marks its layout invalid, and the next `UpdateLayout` or `Draw` has to pick that up. The header needs `UpdateLayout` declared and the picture held as a `shared_ptr<const CQelPicture>`, and the other file also hooks link lifetime into the units' link lists.

The test I want compares a view that paints only what reaches it against a rendering of the whole graph, pixel for pixel. It should check this after a far unit moves into view, a loose link end is dragged across, a unit is added, a unit is removed along with its link, and a unit gets more pins and so a new layout. Any drift in text, pictures or layout would show up as differing pixels.